On a long recording, every Apply or zoom recomputes each shown view with a full pass over the samples in the range. The spectrum and the power curve over a large range can take a long time, and until they finish the views keep showing the old picture with no hint of what is coming. What is wanted is for views over a long recording to come back quickly when they can be assembled from what was already learned about the recording. When a full pass is still needed, a coarser preview should appear after a moment and then be replaced by the exact result.

Today the controller's run takes a ready-made vector of ViewComputation objects for a range, computes them in the background on the single JobRunner, and on the GUI thread runs `before`, presents the results and runs `after`. shownComputations builds those computations from the rate, count, range and the spectrum and power settings. Nothing persists between runs. Each range, however large, is a fresh pass over its samples. The DC offset comes from the range or is handled per run. The user sees nothing new until the pass is complete.

The need is that a long recording can be summarised once, and later ranges can then be assembled from those summaries instead of being streamed again. The other files point the way: SpectrumPass gains computeFromSummaries and sketchFromSummaries, and PowerView's and SpectrogramView's computation take an optional SummarySet. So the controller has to own a `summaries` set, null for a short recording, and hand it to every computation it makes. I also want the whole recording's DC offset kept there, so that summaries built under one offset serve later ranges consistently.

I am changing run to take a factory (`make`) rather than a ready vector, plus a `sketch` flag and the kept summaries. The factory lets me build a second, independent set of computations for sketching. Those then live on their own JobRunner (`sketchJobs`), so a coarse picture can be put together and presented while the real pass continues, without racing the first set's state. I considered reusing the main computations for sketches, but a SpectrumPass that is streaming or building a Welch summary holds mutable state, and sharing it across threads would be wrong. The sketch only shows if the main run takes longer than a moment, which is why I keep `started`, the run counter `runs` and `sketchShown`. startSketches is tied to a run number, so a sketch from an old run that arrives late can be dropped. I also add a separate SummaryBuilds owner and requestSummaries to build, in the background, summaries that the current settings need and lack, for example after an FFT size change.

Edge cases: a cancel or a failure after a sketch was presented would leave a coarse picture claiming to be the range, so restoreAfterSketch puts the views back to the shown range. A short recording has null summaries and must behave exactly as before. Ranges off the segment grid fall back to a pass, since SpectrumPass returns false when `onGrid` is false. A pass over the whole recording should leave a finished summary behind. In SpectrumPass that happens only when the segments start at 0 and reach the end.

Beyond this header, the controller's source needs the sketch timer logic. It also has to check run numbers when presenting and clear `sketchShown`. The SpectrogramView and PowerView callers have to pass `kept` through, and SummaryBuilds has to be created and cancelled along with jobs when the recording changes.

Tests should pin down several things. A summary-built spectrum must equal the pass result for the same range and offset. A sketch must never outlive a cancelled or superseded run. A stale run number must be ignored. Short recordings must not create summaries.